Saving the archive has gaps. When a save fails, the user sees a message box, but nothing reaches standard error, so a failed save leaves no record naming the file or the cause. Backup rotation needs to keep working on file systems without hard links, such as FAT. An interrupted save can leave temporary files beside Vantry.csv, and nothing ever removes them. Column titles too long for the header should be refused before anything is written. Throughout, the archive and its backups must stay exactly as they were whenever a save fails.

Today the fault test replaces a file operation wholesale. makeTemp always fails with EACCES, fsync always fails with EIO, and rename either always fails or fails on a fixed call, the third or the fifth. Because of this, a fault like "sync fails" can only ever hit the first fsync, and the later steps of a save are never tested under failure. The test also checks only two things: that the snapshot is unchanged and that one message box appeared. Nothing checks what the program prints. A failed save should leave one line on standard error, starting with "Vantry: ", then the archive's full path, then what went wrong. That makes a failure traceable after the box has been dismissed.

To reach the later steps, each fault should fail only the n-th call of one operation and pass every other call to a saved copy of the real FileOps. I set this up with a small static helper: failing(n, error) records the target call and the errno, and failsNow() counts calls. That lets me target the second fsync, which is probably the folder sync after the file sync, and the second makeTemp in the copy path. I considered writing a fresh hand-rolled lambda per fault, as the "disk full part way" case does. That repeats the counting everywhere, and it calls raw syscalls instead of whatever the runtime's real operation does. Each fault also gets a fragment the error line must contain, such as ": cannot save: syncing the folder " or "Operation not permitted". I drop the case that fails the fifth rename. Once rotation goes through link and replace, that call probably no longer exists in the same order, so its place needs a look before I delete it.

The new faults follow the new save path. One fails link itself with EIO. One makes link fail with EXDEV, so the save falls back to a copy, and then fails the temp file for that copy with ENOSPC. One makes link fail with ENOTSUP and fails the rename that puts the copy in place. Others fail the final replace and fail the folder fsync. Each must leave the snapshot identical and produce exactly one newline on standard error. A fault that prints two lines, or a partial message, then counts as a failure too.

BackupsRotate should run twice: once with real links, and once with link returning EPERM, as FAT would. The rotated names and contents must match in both runs. That checks the copy fallback gives the same result, not just that it avoids crashing.

For refusals, I add column titles of 5000 characters. The expected message says "column titles are too long", and standard error begins with ": not saved: " after the path. The reader side treats a header that long as damaged, so the writer has to refuse it rather than produce an archive it cannot read back.

Leftovers are the delicate part. A name counts as a leftover only if it is exactly "Vantry.csv." plus six ASCII letters or digits, optionally followed by ".old". "Vantry.csv.a1B2c", "Vantry.csv.a-B2c3", the lowercase "vantry.csv.a1B2c3" and anything ending in ".new" do not match. A symlink with a matching name must survive, and a root-only test checks that a matching file owned by another user survives too. Cleanup must also do nothing while the archive fails to read, because the leftovers may then hold the only good copy. After a successful save, only our own matching files go. Startup then calls the cleanup after reading, and it also offers the newest backup when the read fails.